When a printer has no A4 paper, the unprintable borders come out wrong. The A4 sheet should be shrunk onto the printer's own default paper, as intended. Instead the margins can be computed for an A4 page the printer cannot use, or for whatever size happened to be set last.

In UnprintableBorders I temporarily switch to portrait and try A4. I rely on the boolean that printer_->setPageSize returns to decide whether A4 is available. On failure I re-set printer_->pageLayout().pageSize(), which is just the current size and not the printer's own paper. The return value is probably not a reliable signal of real device support: a driver may accept A4 as a custom size and return true. The fallback also depends on whatever size an earlier call left behind. The comment says the printer keeps its own paper, so the fallback should be the device default.

I build a QPrinterInfo from *printer_ and check supportedPageSizes with isEquivalentTo against A4, so sizes with A4's dimensions but other names still match. Otherwise I use defaultPageSize(). This needs the QPrinterInfo include. Orientation is still saved and restored around this. A test should show that a printer without A4 yields margins based on its default paper, and that a printer with A4 still uses A4.